On a wide widget such as a slider, a quick second click far from the first is treated as the second half of a double click. It should act as a new press and move the knob at once. A double click should need the second press to land near the first click as well as come soon after it.

Today WidgetMemory keeps only which widget the last primary click ended on and when. press_may_double therefore answers yes to any primary press on that widget within DOUBLE_CLICK_SECONDS, wherever the pointer is. A slider waits for a possible double click, so a fast second click 80 points to the right does nothing. I could shorten the time window, but that still ignores position and would hurt real double clicks. Instead I'll store last_click_position next to last_click_time when the click completes in widget_response. At that point the pointer is known, since the release was inside the widget. press_may_double will then also require the new press to be within CLICK_MAX_DISTANCE of that spot, using std::hypot.

If the input has no pointer, the press can't be a double, so the function returns false early. The header comments on WidgetMemory and press_may_double need updating. A table test should pin the boundaries: 6 points away counts, 7 does not, 200 does not, and a press at 0.31 s does not count even on the same spot. I also want a transport test showing that a quick far click on the swing slider moves it and adds its own undo step.